The random round-trip test for the stacked readers assumes every random input produces a symbol. That does not hold. Zint can refuse some Code 49 or Code 16K contents, for example 30 bytes with high characters that may not fit in Code 16K. A refusal surfaces as an exception and aborts the whole test instead of counting as "nothing read". The test should treat a refused encoding as no symbol and keep checking every symbol that is made. It should also confirm that nearly all Code 49 attempts still produce a symbol.

The test runs 200 trials. Each trial draws 1 to 20 ASCII characters for Code 49 and 1 to 30 mixed bytes for Code 16K, where roughly one byte in ten is above 127. It encodes both through `drawnSymbol`, draws the grid at 2×2, and decodes. For Code 49 it asserts a symbol was found with the exact bytes. For Code 16K it only counts exact read-backs and expects more than 30. There is no handling for the encoder failing. `drawnSymbol` throws `encode::ZintRefusal` when zint declines the data, so a single refusal in either symbology ends the test with an exception rather than an assertion.

I want one helper lambda, `read`, that builds the `Case`, draws it, and decodes it with `decoderOf(symbology)`. It returns an optional of the decoder's optional: the outer nullopt means no symbol was made and the inner one means the reader found nothing. Catching only `ZintRefusal` keeps real faults visible. The alternative is to filter inputs up front by guessing the capacity, which would copy zint's rules into the test and drift from them. Letting zint decide is simpler and honest.

With refusals tolerated, the Code 49 check must not quietly become vacuous. So I count `code49Made` and expect it above 190. Twenty ASCII characters should almost always fit, so an encoder regression would show up there. I also shorten the Code 16K length range to 1–24, which probably keeps most inputs inside capacity so that the `code16kRead > 30` floor stays meaningful. Whenever Code 49 makes a symbol, the test still asserts found and exact bytes.

The drawing side needs care too. Oversized or odd symbols probably make the picture code touch areas past the grid edge. `whiten` in another file now clips its rectangle to the grid before flipping modules, so it cannot index out of range. The test should pin down that a refusal is survivable, that made Code 49 symbols always read back exactly, and that both success-rate floors hold.